Every level update makes a meter repaint its whole bar, even when the change only lights or darkens one segment, or leaves every segment as it was. Level meters update often, so this wastes drawing work. A meter should redraw only the segments that actually went on or off. The result on screen must stay identical to a meter drawn whole, for both bottom-up and top-down bars.

Right now setValue clamps the value, returns early if it is unchanged, and otherwise calls update() on the whole widget. paintEvent then clears the entire rect to black and recomputes and fills every segment's geometry inline. Moving from -2 to -1 lights the same segments, yet the bar still repaints in full. I want to compare litSegments() before and after the change. If the count is the same, I draw nothing. Otherwise I update only the span between the old and new counts. To do that, I pull the segment geometry out into segmentRect(i), including the top-down mirroring and an empty rect when the widget has no room for segments. A private segmentsRect(first, last) unites those rects, widens the result by a pixel above and below so rounding never leaves a stale row, and clips it to rect(). paintEvent then fills only event->rect() with black and skips segments that do not intersect it.

segmentRect is public so a test can check which segments a paint covers. The tests should pin down three things. A change inside one segment produces no paint event. A larger jump repaints only around the affected segments, not segments 0 or 25. After a sequence of moves that includes out-of-range values, the pixels on screen match a freshly drawn meter, in both orientations.